The two programs sharing this main-window base each carry their own copy of the start-up Config.ini step. It resolves the language file, creates Config.ini when it is missing, and applies a stored colour choice. The step should live in one shared place so that both programs behave identically and a fix is made only once.

Today each TForm1::FormShow builds the default language path from configini::DefaultLanguage. If Config.ini exists, it reads it with ColorKey, takes languageName as the language file and the colour string as the choice. Otherwise it creates Config.ini naming the default language file and keeps "1" as the choice. It then checks that the choice is a single digit from 1 to 9 and calls checkNumber on Form5. The two copies already differ in small ways. One reads Texts[TextTable::WorkDir] while the other uses a WorkDir member, and they call configini::create with fileNamePart of different variables. That is drift waiting to happen.

I'll add a static helper to ProgramMainWindow that takes the work dir, colour key and chooser and returns the language file path. Both FormShow bodies then assign its result and drop their ConfigIni include. In the missing-file branch I skip calling checkNumber(1). Before, a freshly created config forced scheme 1, and now the chooser keeps its current choice. That is probably equivalent if the chooser starts at 1, but it still needs a look. Tests should cover four cases: a missing Config.ini gets created naming the default language and its path is returned; a valid colour digit is applied; values such as "10", "0" or non-numeric leave the chooser alone; and the returned path joins workDir and languageName with a slash.